When a client's process is killed in the sandbox backend, its TDS connection stays open and the client carries on as if nothing happened. A real server drops a killed session's connection. The sandbox server should do the same, so clients see the same behavior.

Today TTdsServer only knows about connections through its listener. It can count connections and report whether it is down, but it has no way to reach a particular logged-in session by spid. The session thread runs until the client leaves or the socket is shut down, and then calls Logout if it had logged in. So when the backend kills a process, nothing stops the socket. I plan a registry owned by the server and passed to each TTdsSession. A session registers its spid after login and removes itself when Run ends. The server then offers DropSession(spid), which returns false when no client holds that spid.

The member has to be declared before FListener, because the listener's threads use it. Killing a session shuts down its socket and sets an atomic flag. The session then skips Logout, since the backend has already removed the process and the spid may already belong to a new login. Removal takes the session itself as well as the spid, so a stale exit cannot unregister a newer session. Tests should check four things:
- DropSession closes the matching client's connection.
- It returns false for an unknown spid.
- A killed session does not log out a reused spid.
- Normal disconnects still log out.